When remapping a path, a folder deletion is counted at the place the folder's last own row named, even if a parent folder has moved since. A file added below that old place gets stranded under an old spelling. This happens once a case-variant folder takes that key, and then no entry on either device names it. The file should end up where the folder was actually deleted, and seed 4148 should be recorded as a found case.

In remap_path, the deleted_floor loop looks for directory deletions that match the ancestor in one of two ways. Either the deletion's own relative_path equals it, or the item's previous row (unless that row was a delete) named it. That previous row is trusted as the place the folder was deleted. But if a folder above it was moved or resolved between that row and the deletion, the child traveled along without a row of its own. So it was deleted somewhere else. Counting the deletion at the stale place pins arriving content there, and after a folder of different letter case takes that key, the content sits under a spelling that no entry names.

I'll extend the subquery so the previous row counts as NULL when a directory move or resolve whose old_relative_path is a proper prefix of p.relative_path falls between the two sequences. Matching on the prefix plus '/' avoids confusing sibling names like "X" and "Xy". The concurrency test should show that c.md lands at y/y/c.md next to x, and the seed list gets entry 4148.